When a file's name contains percent sequences such as "%1" or "%2", the temporaries left beside it by an interrupted write are not recognised, so they pile up. Cleanup should remove exactly those leftovers for any file name, and leave the user's own files alone.

Today removeUnfinishedReplacements builds its pattern with two chained QString::arg calls on "^%1[A-Za-z0-9]{%2}$". The first call puts in the escaped marked prefix, which carries the file's name. The second call, with freshLetters, then scans that result. If the name holds something like "%1", the number lands inside the name's text instead of the quantifier. The "%2" meant for the letter count then stays literal. The resulting pattern no longer matches the temporaries a cut-short writer left, so they are never removed. Escaping does not help, because arg still finds the digits after the percent sign.

I'll build the pattern by plain concatenation instead: the caret, the escaped prefix, the character class, QString::number(freshLetters), and the closing brace. Nothing then gets reinterpreted. The symbolic-link helper builds its pattern the same way, so I'll change it to match. A test should cover names like "50%2 off.lnk", "%1", "%1%2" and "100% sure". In each case an interrupted writer's temporary should go, while the file and a user's ".backup" beside it stay.